Resuming a cut download gives advice and notes that can mislead. With `--resume --no-verify` and a server that sends no ETag or Last-Modified, a broken transfer keeps its ".part" file and says "run the same command with --resume to continue", yet the next run throws that file away. The note then blames a missing sha256 even when the portal gave one and `--no-verify` set it aside. A ".part" that is a link, a directory or another user's file gets no clear message, and an actual resume happens silently. Every message should match what the next run will really do.

Today `findEarlierPart` refuses a partial file when `verifiable` is false and the stored validator is empty. Its note reads "cannot be checked (no sha256 and no ETag or Last-Modified from the server)". On the failure path, `keep` depends only on `request.resume`, an open non-empty part, and a Transport or Status error. So a cut download under `--no-verify` with no validator is kept, and the message promises `--resume` will continue it. The next run reaches the same refusal and starts over. The advice and the outcome are decided by two separate conditions, and they disagree.

I'll put the refusal rule in one member, `uncheckable(validator)`. It returns an empty string when continuing is possible and otherwise a reason phrased around what the user did. If `request.noVerify` is set, the reason is "--no-verify leaves no sha256 to check it by". Otherwise it is "the portal gives no sha256 for it". Both end with " and the server sent no ETag or Last-Modified". Both places call it. `findEarlierPart` notes "cannot be continued: <why>; downloading from the start". The failure path keeps the part only when it is worth keeping and `why` is empty. When it is worth keeping but `why` is set, the message says how many bytes were received and why they are not kept, and no longer mentions `--resume`. I could have repeated the condition inline in both places, but then the two could drift apart again. That drift is the bug being fixed. The part's size has to go into the message before `discard()` runs.

`uncheckable` needs to know about `--no-verify`, so `DownloadRequest` gets a `noVerify` flag and `cmdDownload` passes `options->noVerify` through. The flag is only used to word the reason. Whether the download is verifiable still comes from `verifiable`.

Two more messages go in. Before adopting an earlier part, I probe it with `platform::openExistingRegular`. Any error other than not-exist means the file is a link, a directory or another user's file. In that case I note that it cannot be continued and start from the start, so the user is told plainly that it is not being continued. When the server accepts the range, `AttemptSink` notes "resuming <name> at byte N of M". The name is the part of `target` after the last slash or backslash. When `length_` is negative, the length reads "an unknown length".

Tests should cover these. A cut plus resume prints nothing on the first run and exactly the resuming line on the second. The uncheckable note matches in full for both the `noVerify` and plain cases. A cut under `--no-verify` without a validator ends with the not-kept wording, has no "--resume" in the message, and leaves nothing behind. With an ETag, the same cut is kept and the next run sends "bytes=200000-". At the CLI level, `--no-verify` against a portal that does give a digest should still leave the old target file untouched.